Serializing dataclass instances natively is slower than it should be when the same record types appear over and over across calls. Today each call works out a type's field names from scratch. That means walking `__dataclass_fields__`, checking each entry against `dataclasses._FIELD`, and converting each key to UTF-8, even though the fields of a record type almost never change between calls. The wanted outcome is that repeated calls reuse the names already worked out for a type. Results must stay correct when a class's `__dataclass_fields__` is replaced or changes size.

Right now `DataclassFields::of` keeps a `known_` deque per call. Each entry holds the type and an optional vector of names. On the first sight of a type in a call, it fetches `__dataclass_fields__`, looks up `dataclasses._FIELD` if needed, and rejects non-exact dicts. It then iterates the dict, keeping true fields and converting keys with `utf8_of`. All of that is thrown away when the call ends, so a record type serialized on every cycle pays the full walk every time.

I want a small store that outlives calls. Each entry holds the fields dict itself plus its size at the time the names were built. A strong reference keeps the dict alive, so its address cannot be reused by another object and give a false match. Matching on identity and `PyDict_Size` catches the common ways the fields could go stale: the attribute being reassigned to a new dict, or entries being added or removed. I keep the per-call `__dataclass_fields__` lookup rather than keying on the type alone, because the type attribute can be rebound. The store is capped at `kRememberedTypes` entries with FIFO eviction, so it stays tiny and a linear scan is cheap. Callers hold the GIL, so a plain deque is enough. I allocate it with `new` and never free it, because destroying Refs at interpreter exit would be unsound.

Sharing means `Known::names` becomes a `shared_ptr<const vector<Name>>`, with null standing for "not native". Those names can then be handed out from both the per-call list and the store without copying. The exact-dict check moves ahead of the lookup so that only plain dicts are ever stored. The header's comment and includes need updating to match. `ObjectReader::open` currently builds its `Frame` with brace initialization; I'll rewrite it to assign the members one at a time and check that it still compiles once the header changes.

Tests should pin down a few cases. Repeated serialization of the same dataclass gives identical output. Replacing `__dataclass_fields__` with a new dict is picked up. Adding a field so the size changes is picked up. Cycling through more than the cap of distinct types still serializes correctly. One edge stays unhandled: a same-size in-place change, such as swapping one key for another, won't be noticed.